When no --kind is given, ledfont reads every font as Hindi, so a Jukta512 file is silently misread as a Hindi export of its first records. Without --kind, the tool should tell the kind from how many values the file holds. It should also say on stderr which kind it chose and that --kind overrides it.

Today `Arguments::kind` defaults to `FontKind::Hindi`, and `checkFont` and the loading path simply use it. That is why a file of 18432 values comes out as Hindi. I'll make the kind optional and, when it is absent, count the file's fields (capped at `kCountLimit`). A count of at least the Jukta512 value count picks Jukta512; otherwise it is Hindi. A file I can't read counts as 0, so it picks Hindi and the real read error surfaces later. Values beyond what the kind holds become a warning in check. I prefer counting to sniffing content because the value count is what actually separates the two formats.

Glyph validation moves too. Parsing can only reject numbers outside every kind, so I add `checkGlyphRange` to run once the kind is known. Check and show now print "ledfont: PATH: read as Hindi (4352 values; give --kind to choose)" on stderr, keeping stdout unchanged. The tests must pin down that exact stderr text, and that hex without --kind writes the Jukta512 export.